The screen model caps a buffer at 1024 rows. A Windows console keeps 9,001 rows of 120 columns by default, so most of that buffer gets cut away. The model should hold a tall, narrow buffer like this whole. Memory per buffer should still stay bounded at about 2M cells, whatever size a terminal reports or a caller asks for.

Right now the constructor and `Resize` clamp columns to `kMaxScreenColumns` (2048) and rows to `kMaxScreenRows` (1024) separately. That bounds memory at 2048×1024 cells, but it does so by limiting the shape of the buffer. A 120-column console with 9,001 rows is far below that cell count and still loses most of its rows. Raising the row cap alone would let a 2048-wide buffer grow many times larger. So the real bound has to be on the cell count: 2048×1024, about 16 MB. Rows get a width-dependent ceiling of cells divided by columns. On top of that there is a hard row ceiling of 9999, because the painter's cursor moves probably assume at most four digits per coordinate. That assumption still needs a check in the painter.

Columns are clamped first and the row limit is computed from the clamped width, so rows are cut last. A width of zero or less must not divide by zero; it is treated as 1. Tests should cover these cases, each through both construction and `Resize`:
- 120×9001 is held whole.
- 80×20000 gives 9999 rows.
- 2048×5000 gives 1024 rows.
- 5000×10 gives 2048×10.
- 0×0 gives 1×1.